The tests compare message-box codes with bare numbers like 64 and 49, or with int casts of Services constants. That makes them hard to read and lets a wrong flag slip by as a plain int. The tests should read as named message kinds and answers. The wait helper's name should also say what it really does: it ends at the next tick of the clock, not after a full second.

In this preview test, `emptyRouteOnlyTellsUser` checks the first recorded message against the literal 64. `waitEndsAtNextTick` calls `WaitOneSecond`, which is spelled like a type and claims a one-second wait. Its own comment says any change of the clock ends the wait, a step back included. So the test already names the real behaviour, and the helper's name does not match it. I am renaming it to `waitForNextSecond` and moving its header to match. In this file that means fixing the include and the call. The test still has to pin down that the wait naps rather than spins, with clock reads at most naps plus two.

The message constants are moving to scoped `Services::MessageCode` and `Services::Answer`. I am writing the expected code as `Services::MessageCode::Information`, because the numeric literal would probably no longer compare against a scoped enum. The name also states the intent. The other tests need the same treatment: `int(...)` casts go away, and 49 becomes OkCancel | Exclamation. That probably means `Services` needs an operator| on `MessageCode`, plus a way for QCOMPARE to print it. Both still need a look.